Writing a time stamp in the trace writer's hot path costs more than it should: every new time checks two separate conditions before taking the fast path, and the kept stamp text is copied at a padded 24-byte size. Make each stamp cheaper while keeping the output byte-for-byte the same.

Today the stamp keeps `low` (the time's last four digits) and `high_end`, where 0 means the time is below kLowSpan and no text is kept. In `on_signals` the fast path therefore needs both `step < kLowSpan` and `high_end != 0` before it tries the low-digit add or `carry_into`. I plan to fold both checks into one field of Stamp, `step_span`: the fast path is taken only when the step is below it, and 0 means no text is kept. That leaves a single comparison per new time and frees `high_end` to mean only where the text ends. I prefer this over reordering the two tests, which would still need two. The initial stamp becomes {0, 0, 0}, so the first entry takes the slow path.

I also shrink the kept text to 16 bytes, '#' plus at most 15 digits, so `put_stamp` copies the whole array and needs no padding. The code that fills the stamp in the else branch has to set `step_span`, probably to kLowSpan when text is kept and to 0 for short times or for times too long to fit. I still need to check whether `carry_into` can grow the text past 15 digits. Tests should check the output against full formatting at kLowSpan boundaries, for a step of exactly kLowSpan, for carries that add a digit, and for times with 15 and 16 digits.